The Pivra02CL plugin always writes its log beside the module file. When the module is installed in a read-only location, such as a system-wide install, no log gets written at all. The log should go to the user's state folder in that case, the same place the application's own log goes now. A portable, writable install should keep the log beside the module.

Right now the plugin's entry takes ModuleFolder() and builds logPath by joining that folder with "Pivra02CL" and "Log.txt". It then asks LogWritable about that same folder and path. If the check fails, it returns without creating the clSimpleLog. On a read-only install, that means the plugin logs nothing. The application's StartUp now picks its settings and state folders through ChooseDataFolders, which falls back to the user's XDG folders when the program folder isn't writable. The plugin should follow the same rule. So I resolve the folder with platform::LogFolderFor(moduleFolder) and use that result for both the path and the writability check. I don't build a second copy of the fallback logic here. I still need to confirm that LogFolderFor creates the state folder, or LogWritable will probably fail on a fresh account.

An empty moduleFolder still returns early, before any lookup happens. A test should pin down two cases. With a writable module folder, the log stays beside the module. With a read-only module folder, the log lands in the state folder, following XDG_STATE_HOME.